A request's body is currently a bare string everywhere: on requests, on redirects and inside the transfer that hands it to libcurl. The body should be its own type that exposes its text. Callers can then treat it as a body rather than an arbitrary string, and the transfer keeps owning a stable copy while libcurl reads it.

Right now Transfer holds the outgoing body as a std::string and hands out a mutable reference through body(). make_transfer assigns request.body into that reference, then passes its data and size to CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. That is why the buffer has to outlive the handle's use of it. Once Request carries a Body instead of a string, the mutable string accessor no longer fits. I am replacing it with a const Body& getter and a set_body that takes a Body by value and moves it in. make_transfer then reads body().text() for the pointer and size. The stored Body still lives in the Transfer, so that pointer stays valid as long as the handle does.

Other call sites need updating too. redirected clears the body by assigning Body() instead of calling clear(), and tests compare against body.text(). Body::empty_text() returns a static empty string, probably so that text() always has something to return by reference even for an empty body. That case needs a look. A test should pin down that the exact bytes received equal request.body.text().